Three places each decide on their own where per-user runtime files go: the QEMU run directories, the single-instance socket, and the PulseAudio socket lookup. Each applies a different rule. They should all accept $XDG_RUNTIME_DIR only when it is a real folder of this user with mode 0700. Otherwise they should fall back to "halvane-<uid>" in the temporary folder, so the choice is the same and predictable everywhere.

Today `defaultRoot` accepts $XDG_RUNTIME_DIR when it is absolute and `lstat` shows a folder owned by `geteuid()`. It never looks at the mode, and its fallback is hard-wired to "/tmp/halvane-<uid>" rather than `QDir::tempPath()`. `SingleInstance::runtimeFolder` checks ownership against `getuid()` and requires the folder to be closed only for the fallback. `pulseNativeSocket` trusts any non-empty $XDG_RUNTIME_DIR. So the QEMU code, the socket and the sound lookup can each land in different places.

I will put one rule in `Directories`. `defaultRoot` will return that rule's answer for the given environment. When neither folder is usable, it will still name the temp-folder fallback, so that `make()`, which runs `makePrivateFolder` on exactly that path, refuses it with a reason instead of failing silently. The header comment must describe this new contract. `make()` has to compare against the same fallback path, or its private-folder check will miss it. A test should set $XDG_RUNTIME_DIR to a mode-0755 folder and expect the temp fallback from both `defaultRoot` and `runtimeFolder`. It should also check that the sound search names the refused folder.